The soak test that arms random faults over random days only covers lost replies and missing replies. A power cut can also hit mid-run, and the books must still come out exact after one. The soak test should exercise that fault alongside the others.

Today the soak test arms two faults through the `falha arma` command. One is `resposta-perdida` and the other is `sem-resposta`, each with its own `--acaso` chance and `--semente`. It then sets the `bobina` to 400 and checks the books. A power cut can leave lines that reach the paper without the store knowing them as ordinary tape lines. The printer watch now reads those paper-only lines in the same snapshot transaction, after what the roll already holds, and passes them to `roll_->grow`. That path has no randomized coverage yet, so I add a third armed fault, `queda-de-energia`, in the same form as the other two.

I give it its own seed, 13, so its rolls stay independent of the other two faults, and a lower chance of 0,05. A power cut is heavier than a lost reply, and too many would probably swamp the run. The test should keep asserting exit 0 on arming. The existing end-of-run exactness checks should then pin down that the books stay exact even with paper-only lines in the mix.